The Qt platform code, both the command bar and the menu bar, gets its menu, menu-bar and string resources by including the program's resources library header and calling into that library's namespace. That puts a platform realisation directly on a header from a library that sits above it. The headless realisation, the accelerator code and the dialog code do the same. Platform code should be able to ask for typed user-interface resources through the platform's own resource interface, the same one that already answers raw resource lookups. It should not reach into the resources library's headers.

Right now the command bar code calls resources::FindMenuTemplate in CommandBarInsertMenubar. CreateMenuBar calls resources::FindMenuBarTemplate, resources::FindMenuTemplate and resources::FindStringResource, and all of these are declared in resources/ui_resources.h. The platform layer's own resources header declares FindResource, ResourceType and ResourceEntry but none of the typed lookups, so anything that wants a menu or dialog template has to include the higher-level library. The resources library is linked into every program next to a platform realisation anyway. The clean fix is to declare the typed lookups (menu, menu bar, string, accelerator table, dialog) in platform/resources.h under velmora::platform, and let the resources library define them there.

I could leave the declarations in ui_resources.h and add forwarding wrappers in platform. That would keep two names for one thing and still leave the resources side owning the interface. Moving the declarations keeps one name. The same header also picks up the dialog and menu includes it now needs for the template types, plus a SetResourceOverride hook for tests. In this file the change is mechanical: swap the include, and change resources:: to platform:: at each call site. The behaviour stays the same. A null menu or menu bar still makes the function return false or nullptr, and a missing string still comes back as an empty view.

Every other user has to move as well. That means the headless Installed lookups, LoadAccelerators, DialogBoxParam, and the commands integration test that walks kMenuMain's popups. The resources library's definitions need to move into the platform namespace, which I still need to check. Tests should confirm that lookups through the platform namespace return the same templates as before, and that unknown ids still produce nullptr or empty results.